When a payroll record is computed outside a batch run, the employee's fields, deductions and piece-work items are read from the database on every computation. A new record is computed several times in a row: when it is made, for the post's questions, and by the post. Repeating those reads is wasted work. The same rows should be reused while nothing they were read from can have changed.

Today Pripravit_kontext takes the rows from m_mesiac only when a batch holds the month. Otherwise it calls Nacitaj_zamestnanca, the deduction reader and Nacitaj_vykony each time. I plan to keep the rows of the one record computed last in m_vyplata, keyed by code number, employee code, period and whether piece-work was read, which is off in import mode. The rows are used again only when the marks match. Those marks are the session, attachments, generation, data version and this session's write counts to Zam, Zrv and Hsu. They are the same ones MonthDetails already uses, so that stamp becomes the shared MarkyDetailov. A full per-month cache would duplicate what the batch does, and it would go stale more often. One record is enough for the repeated computations of a new record.

The code number for the key comes from m_osobneCisla, and it falls back to 0 there, so an unknown employee never hits the cache. The marks are taken after the reads, because the reads may attach or prepare statements. Rezim_importu must still be set on a hit. Tests should check that a second computation reuses the rows. They should also check that a write to Zam, Zrv or Hsu, another period, or a switch of import mode causes a fresh read.